The chart's overlay layer is drawn in two places that each spell out the same shapes: the QPainter path used for exports and any painter, and a faster path that writes the screen's pixels directly. Line colour, dashing, arrow heads, dots and hollow rings for supersaturated states are all written out twice, so a tweak to one can quietly make the screen and the exports disagree. I want a single description of the layer's shapes that both outputs follow. The screen's repaint region should follow what is actually drawn rather than a separate estimate.

Today PaintLayer walks the layer's lines and marks and draws each with QPainter. For each line it sets a flat-capped pen, dashed unless the kind is Process, then draws the line and, when the line has an arrow head, calls PaintArrowHead. Each mark becomes a filled disc, or a ring of radius r + px when the state is supersaturated. PaintLayerOnImage draws the same things a second time, straight into a premultiplied ARGB buffer through PaintWideLine, PaintTriangle, PaintDisc and PaintRing. It does this because a general path rasterizer dominates redraw time on every edit, resize and pressure change. The two walks match today, but only because someone keeps them matching by hand. The dash pattern, the ring radius and the order of painting are each stated twice.

I want the walk itself written once: the order, the colours, which lines are dashed, when an arrow head appears, and ring versus disc. A template function over a shapes sink does this, and I write two small sinks. One wraps a QPainter. The other holds a pixel canvas, a scale in device pixels per twip, and the rectangle covered so far. Both get geometry in twips and colours as QColor. The pixel sink scales to device pixels and converts colours with InkOf. I prefer this over virtual dispatch because the pixel path is hot, and a template costs nothing per shape. I also prefer it over routing the screen through QPainter, which would give back the speed the direct path exists for. Qt's dash convention, dashes of four pen widths and gaps of two, now sits next to the only code that needs to copy it.

The coverage rectangle changes in character. The old code guessed per item. It reached (kArrowLength + 1) px past every line's end whether or not an arrow head was drawn, and (kMarkRadius + 3) px around every mark. Now each sink call records what it actually paints. A line's ends are covered by its width. Each triangle corner gets 2 device pixels, because a sharp tip's antialiased edge reaches past the corner. A disc gets its radius plus one. A ring gets its radius plus its width plus one, which is generous since the stroke is centred on the radius. When ArrowHead returns nothing, no triangle is painted and none is covered, which is right. The generous label boxes stay: an em for each character plus one more. They are now computed with px in twips and multiplied by the sink's scale.

The fallback for images of another format goes away. The pixel sink is the only shape painter on this path, and the screen's buffers are premultiplied ARGB. The header comment must say the image has to be Format_ARGB32_Premultiplied. I still need to check every caller of PaintLayerOnImage to confirm that format, because a mismatched format would now be written to as if it were premultiplied.

The helper that wraps a QImage as a PixelCanvas currently lives privately in the chart surface code. This file needs it too, so it moves to a shared image_canvas header that both files include, and the private copy is deleted.

Tests should render one layer both ways and compare the results within an antialiasing tolerance. That layer should include a process line, a dashed line, lines with and without arrow heads, a degenerate line for which ArrowHead yields nothing, and normal and supersaturated marks. A second test should check that every pixel PaintLayerOnImage changes lies inside the rectangle it returns, at a device pixel ratio of 1 and one above it.